Three store test files each keep their own copies of the same helpers: a hex-string decoder, a whole-file reader and a record-to-bytes function. They also repeat the same checks for a scan cut short when the application closes, for refusing a name already taken in another case, and for a source-mode store never creating or writing. Those behaviours are common to every store and belong to the shared store tests. I want one copy of each helper, and I want each store's tests to keep only what is specific to that store, so there is less to maintain and a common rule lives in one place.

Right now the TFileDB test file defines Hex, FileBytes and BytesOf in its anonymous namespace. Hex strips spaces and turns each pair of hex digits into one byte. FileBytes calls os::ReadWholeFile and takes value(). BytesOf copies a TCharDataRecord's data() for kSize bytes. The TFileHumDB and TFileIDDB tests carry the same three functions, differing only in the record type BytesOf takes (TCharIndexRecord, TAccountRecord). I'll move them into a shared testing/bytes.h and bring them in with using-declarations beside CountingHost and the others. BytesOf there has to accept all three record types, probably as a template over anything with data() and kSize. The call sites in the byte-exact tests, such as the one checking 124 + kRecord * 10, then stay as they are.

The other duplication is behavioural. Each file has a ScanStopsWhenTheApplicationCloses test: a CountingHost closing after 2 events, two names indexed, the third missing. Each also has a test that a name taken in another case is refused with the file bytes unchanged. The TFileIDDB version also checks that adding outside Open fails. Then there is a SourceStoreNeverCreatesOrWrites test: Open fails on a missing source, AddRecord fails, and no file is created. These are contracts every store keeps, and the new comment points at db_store_test.cc for them. I need to check that the shared tests really cover each dropped assertion before I delete anything here. That includes the TCharDataRecord being left unmodified after a refused add, which the TFileDB version asserted with EXPECT_EQ(r, original).

I won't delete whole tests where part of a test is specific to one store. For TFileDB the source-mode test also checks two things of its own. A missing source database ignores an index file that would match a new one, so FindName("ghost") fails and no database appears. And UpdateRecordAt is refused on an existing source. I keep those, drop the Open and AddRecord lines the shared tests own, and rename the test to ASourceStoreTakesNoIndexOfAMissingDatabaseAndNeverUpdates. I also add a comment saying what lies beyond the shared contract.

TFileHumDB needs more care, because its stopped-scan test asserted something the shared tests can't know. The account index is built after the name scan, so a scan cut short leaves FindAccount("x") empty. I fold that together with the refused-add case into one test. A stopped source store yields no accounts. Then an output store over the same file refuses "B", which collides with the existing "b" in another case, and "xyz" stays absent from the account index afterwards. The name-index side of the stopped scan is left to the shared tests. The plain SourceStoreNeverCreatesOrWrites for TFileHumDB goes entirely, since nothing in it is HumDB-specific.

Edge cases to keep in mind: once the local FileBytes is gone, test files that relied on its includes still need os::FileExists and friends. So util/os.h and util/bytes.h stay included where they are still used. Hex's odd-length input silently drops the last digit, and I'll keep that exact behaviour in the shared copy so no expected byte string shifts. The using-declarations must not clash with anything left in the anonymous namespace.

For tests, the remaining store-specific ones should pin only what differs by store. For TFileDB that is the ignored ghost index and the refused UpdateRecordAt, with the file bytes unchanged. For TFileHumDB, FindAccount returns 0 both after a stopped scan and after a refused add. The shared suite should run each dropped contract against all three store types.